The import benchmark keeps its own background sampler for peak memory, and at least two other benchmarks keep near-identical copies. They differ in small ways: sampling interval, whether the destructor joins, and whether SQLite's share is subtracted. That makes their figures hard to compare and the code tedious to maintain. The benchmarks should share one peak-memory measure, and the import benchmark should still report memory outside SQLite. Separately, there is no way to try the import under a different WAL auto-checkpoint interval without editing code. It should be settable from the environment, like the thread count and cache size already are.

Today the import benchmark defines a `MemorySampler` class. It starts a thread that, every 5 ms, computes `rss_kib()` minus `sqlite3_memory_used()/1024` and keeps the largest value. `finish()` stops the thread and returns that peak. `reading_only` and `our_import` each construct one around the measured work. The ten-million benchmark has its own `PeakMemory`, which samples plain RSS every 20 ms. Another benchmark has a third copy that samples every 5 ms, has no destructor and calls `join()` unconditionally, and even carries its own `rss_kib`. These are three copies of one idea, drifting apart.

The shared header in the bench namespace already provides `rss_kib` and `load_average`, so it is the natural home for a single `PeakMemory`. The one real difference between the copies is what gets sampled. Rather than add a subclass or a boolean for "subtract SQLite", I'll have the shared class take a `std::function<long()>` that defaults to `rss_kib`. In this file, `outside_sqlite_kib()` becomes a free function holding the subtraction, and each measurement constructs `PeakMemory memory(outside_sqlite_kib)`. The number this benchmark reports keeps its meaning: the import's own buffers, not the growing database.

I'll settle the shared class on a 5 ms interval, which matches what this file already used. The ten-million benchmark moves from 20 ms to 5 ms, so its peaks may come out slightly higher. The destructor should call `finish()`, and `finish()` should check `joinable()` so that an explicit `finish()` followed by destruction does not join twice. The class owns a thread that captures `this`, so copying and assignment must be deleted. The member order matters too: `sample_` has to be initialised before `thread_` starts calling it, and declaring it first guarantees that. The other two benchmarks drop their copies and add `using bench::PeakMemory`; the one with a private `rss_kib` also switches to `bench::rss_kib`.

For checkpoints, `apply_settings` already reads `BENCH_THREADS` and `BENCH_CACHE_KIB` and runs a PRAGMA for each one that is set. I'll add `BENCH_AUTOCHECKPOINT`, which runs `PRAGMA wal_autocheckpoint = N`, and list it in the header comment with its unit, pages. Like the others, the value is pasted in unchecked, which is acceptable for a bench tool. When the variable is unset, nothing changes.

There is no unit test here. To verify, I'll run the import benchmark and check that its memory column is still the outside-SQLite figure in the same ballpark as before. I'll also check that setting `BENCH_AUTOCHECKPOINT` visibly changes behaviour, for example in WAL size or timing, and that the other benchmarks still build and print peaks. A small check worth having is that `finish()` then destruction returns the same peak and does not hang.